When a click is refused because another window's sends (for example, a closed picture dialog still sending) hold the records, the status line says to wait. It keeps saying so after those sends have finished. The operator is left with a stale "busy" message and loses the earlier result it replaced. Once the sends end, the line should show what they left behind. If a send failed, that is its failure. Otherwise it is the line the refusal covered, in its original colour.

Today refuseHeldInput calls showStatus(Text(kBusy), false). That overwrites label_tishi's text and style, and nothing ever puts them back. The message is correct while the sends run, but it has no end. The previous result, blue or red, is gone for good.

I want a refusal to remember what it covers. The remembered line is the refusal text plus the label's old text and style sheet, held in an optional member. Any ordinary showStatus call means the line has moved on, so it clears that memory. showRefusal saves first and then calls showStatus, and only after that sets the memory. A second refusal while the first still shows keeps the original covered line, so the saved line never becomes "busy" itself.

Restoring hooks into WorkerActivity::becameIdle. Idle can fire between two sends of a popup, before the next send starts. So I queue endRefusal, and it checks again that busyOwners() is zero and m_pWorker->running() is false. If the label no longer shows the refusal, a send's own result has been written there, and I leave it alone. I restore only when the refusal is still showing.

Tests should cover two cases: the sends succeed and the earlier success comes back in blue, or a send is refused and its red failure stays. A later click that is carried out must leave that line as it is. Separately, connectControl should show the name-file box only after initDeviceList, so the box stands over views that already show what the connect read.